When netmail to a moderator cannot be created (for example, the netmail directory is gone), the sysop gets no clear explanation of why. When it does succeed, nothing confirms where the message went. The sysop should see a proper error window explaining the failure, and a short confirmation naming the recipient, the line count and the stored file.

Right now ShowWhatWentWrong only writes each flagFailures entry to the console. If the message was not stored, or a flag failed, it discards waiting keys and goes on from there. A NetmailOutcome whose failure text says why nothing could be written is never shown as such. The AreaFix quit flow is getting an error notice titled "Message Creation Error!" built from outcome.failure, so I'll use the same notice here. When failure is non-empty, I show it and return early. The rescan-flag reporting below it only makes sense once a message exists.

On success, NetmailModerator closes its window and currently says nothing. After the close I'll show a passing notice that clears itself, so the sysop isn't made to press a key. It reads "Netmail to", the moderator's name, the address via AddressText, then LinesText of bodyLines, "in", and outcome.path. It is shown only when outcome.stored is true, so a failed attempt never also shows a confirmation. Tests should pin both paths: a missing netmail directory produces the error window with the reason, and a stored message produces the confirmation text with the right path.